The benchmark's instant collection double has to override every pure virtual of the Collection interface itself. That means it carries about two dozen do-nothing stubs for option lists, coefficients, record files and device settings, none of which a run ever calls. The boilerplate buries the few methods that actually matter for the benchmark. It also breaks whenever the interface gains or changes a method. I want the double to state only the behaviour a run relies on and to pick up sensible "nothing to offer" defaults for everything else. The benchmark must keep building without linking the test support library.

Right now InstantCollection derives directly from Collection and overrides everything. The real behaviour sits in connect/disconnect, sendCommand, readSerialNumber, channelCount, checkChannels, setDeviceTime, setScanInterval and the scripted-call machinery. Mixed in with those are readReply returning false, the option lists returning empty, minScanInterval returning 0.0, the coefficient and record-file calls returning false, and both device-settings calls returning false. A stub base class, StubCollection, probably already exists with exactly these defaults. I want to derive from it and delete the duplicates. That leaves only channels and the calls a run makes succeed.

The main constraint is the build. The benchmark is built without the test support library, so I can't add that library as a dependency just to get the header. I'll include the header by relative path, "../common/StubCollection.h", and leave a comment explaining why the path is spelled out. That only works if StubCollection is header-only, or at least doesn't need any compiled test-library code. I still need to check this, along with whether the relative path resolves from where this file lives. I also need to confirm that the stub's defaults match what I'm deleting. readReply must return false and minScanInterval must return 0.0. The list methods must return empty, and the setters and readers must return false. If any default differs, the benchmark's behaviour changes without anyone noticing.

Things to check: StubCollection's constructor should be default-constructible, or compatible with how InstantCollection initialises its base. The overrides I keep must still match virtual signatures, so `override` keeps catching drift. Every method the benchmark depends on should stay explicitly overridden rather than left to the stub's default. Testing is mostly a clean build of the benchmark target followed by one run, to confirm that channel counts and the scripted calls behave as before.